Music files whose names contain double quotes cannot be opened: the open command wraps the path in quotes, so a quote inside the name ends it early and the device rejects or misreads the rest. Any file name, including ones with blanks or quotes, should reach the device unchanged.

Today OpenAndPlay builds "open \"%s\" alias ..." with snprintf into a fixed szCommand buffer and passes it to SendMCI. A name such as say "hi".wav closes the quoted element at its first inner quote, and the leftover text is read as keywords. The command syntax needs a way to carry a quote inside a quoted element. The usual convention, where two double quotes stand for one, fits. So I add a Quoted helper to the mci interface, next to SendString, that wraps the path and doubles each inner quote. I also make SendString's comment promise that a quoted element reads back as Quoted wrote it. The parser that reads quoted elements still needs a look, to make sure it collapses doubled quotes and still reports a missing closing quote. Because doubling can make a path up to twice as long, the caller builds the open command as a std::string rather than into kCommandSize. The play command stays in the buffer.

The test should open, play and close files named say "hi".wav, "a".wav, b"".wav, a bare quote, and a name with a blank. It should check that Quoted("a\"b") gives "a""b". It should also pin down what malformed commands return. A trailing doubled quote is a file-not-found error. Unescaped inner quotes give either an unrecognized keyword or a different file name. A final doubled quote with no closing quote gives the no-closing-quote error.